The range boxes and the mean/minimum box disagree on when a level's mean counts as negative. In range-and-minimum mode, the mean box lets an implied mean fall below 0 by up to 0.0015 MPa. The range boxes refuse any implied mean below 0 at all. A range and minimum pair the mean box accepts can therefore be refused when the range is entered. Both boxes should apply the same rule.

In range-and-minimum mode, RangeBesideMinimumRefusal refuses a range when LargestLevelRange(s, v) / 2 + StressMinOrMean is not at least 0. The check is written so NaN fails too, and it allows no slack. SpectrumMeanRefusal instead compares Sng(-LargestLevelRange / 2) with Sng(v + 0.0015). That lets a minimum whose implied mean sits within 0.0015 MPa below 0 through, and in amplitude-and-mean mode it refuses any negative mean. The two paths drift apart right at the boundary. I could copy the Sng tolerance into the range check. Instead I'll move the rule into one shared predicate, LevelMeanBelowZero, that takes the largest level range, the minimum or mean, and the input mode, and call it from both boxes. That way they cannot drift again.

Because the predicate no longer carries the NaN trick, the range check has to test isnan first and return "(SS too small)". Amplitude mode keeps a plain v < 0. The header comments on both functions should name the shared rule, and DistributionMeanRefusal's comment should now point to SpectrumMeanRefusal instead of restating an older rule. Tests should pin down a few cases. A range and a minimum with an implied mean just inside -0.0015 MPa are accepted in both boxes, and one just beyond it is refused in both. NaN still gives "(SS too small)". A negative amplitude gives "(SS < 0)", and a non-negative range beside too low a minimum gives "(Sm < 0)".